HostFile::addEntry writes "address<TAB>hostName<newline>" into a fixed 1024-byte buffer. When the pair is too long, the line gets cut. If a value contains a line break, it gets split. Either way the hosts file ends up with damaged or stray lines that removeEntry cannot find or clean up. Such entries should be turned away with an error, leaving the file untouched.

Right now addEntry formats the entry with ByteArray<1024> as "%s\t%s\n" and writes it without checking anything. If address plus hostName is too long, the formatted text is probably truncated. That loses the trailing newline, so the next thing written, such as the end marker, runs onto the same line. A '\r' or '\n' inside either string causes the opposite problem: one entry becomes several lines, and removeEntry will never match them later. I don't want to grow the buffer or strip characters. Growing only moves the limit, and silently altering a host name is worse than saying no.

So before the file is opened, I check that strlen(address) + strlen(hostName) + 2 (tab and newline) is at most 1023, which leaves room for the terminator. I also reject either string if it contains "\r\n" characters. Null arguments count as empty strings, the same as in the formatting. On failure I call error() with the resolved path and return false. Tests should cover: exactly 1023 bytes accepted, 1024 rejected, an embedded '\n' or '\r' rejected, and the file unchanged after each rejection.